The Options > Group Lines choice and its Start/End pattern are not remembered: every start resets to grouping by lines with an empty pattern. The choice and pattern should be stored with the other options, restored on the next start and written at shut-down, so users need not re-enter them.

The stored options go through OptionControls, which has a Put and an InControl overload for each value kind in the OptionSetting variant: text boxes, check boxes, Line Ends, Characters, the separator, menu checks and recent files. The new grouping settings will be added to that variant and to options::kAll, so the visitor over kAll needs matching overloads here. Otherwise it will not compile, and the two settings would never reach or leave the Group Lines menu.

Both settings map to the same menu, and GroupLinesMenu only offers SetGrouping(by, pattern) to change them. So each Put changes its own half and keeps the other half's current value. Order matters: kGroupBy is read before kGroupPattern. Putting the choice with an old pattern and then putting the pattern should still end in the stored pair. A Start or End choice with a pattern that does not compile should already have fallen back to Lines in OptionValues. Tests should check that the keys are read and written in order and that both values round-trip.